When many job slots are free at once, the farm server starts every pending job process in one pass of its loop. Each start forks a process, and with a large job held that fork alone can take milliseconds, so a big batch of starts stalls the server for a long stretch. Client requests arriving meanwhile go unanswered until the whole batch is done. Starts should instead be spread so that waiting requests are answered promptly, while the remaining starts still follow without an idle wait.

Today, in the non-runner path, schedule() takes the number of free slots from m_options.slots minus m_instances.size(). It gathers the ready jobs and calls spawn() for each pending instance until free runs out, all within one call. Only after that does run() go on to eventloop(1), which serves sockets. Each spawn forks, stores the instance and writes its history, and the fork cost grows with the page tables of a big job. So the cost of a pass is roughly the number of free slots times the cost of one fork, and requests wait behind all of it. I'll note the time when schedule() starts and, after each successful spawn, stop once a short round of 10 ms has gone by while slots are still free. A new member, m_startsLeft, records that work remains. It is reset at the top of every non-runner schedule(), so an early return for no free slots or for m_pauseUntil clears it.

Just returning early is not enough. The next schedule() only runs after eventloop(1), and that could block for the whole configured timeout. So when m_startsLeft is set, run() should save timeout(), set it to 0 for one eventloop(1) that only serves what is already waiting, and restore it afterwards. The check uses free > 0, so a batch that fills the last slot exactly does not set the flag for nothing. A test should hold many ready jobs with many slots, make the fork slow, and check that a request sent during the starts is answered before all of them finish, that every slot still fills, and that the loop waits normally again once nothing is left to start.